Parts of the code base do not match the project's formatter settings. In this file and its header, some function signatures run past the column limit, while elsewhere lines are wrapped shorter than they need to be. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters real changes and makes format checks fail. I want the tree brought into line with the formatter as configured, so that a format run changes nothing. Behaviour must not change in any way; this is layout only.

In this file, the definitions of AddMaterial, the two AddJointRestrain overloads and the file-local AddShellSection helper are wrapped at a width wider than the one the formatter now uses. Their first lines run past the limit, so the formatter moves the trailing parameters down: U and A for AddMaterial, R2 and R3 for AddJointRestrain, and name onward for AddShellSection. The matching declarations in CBMMgrGeometry's header have the same problem, and so do AddBrace and a comment above FindOrAddArea. Other files go the opposite way. CBMMaterialList::AddMaterial is wrapped early and fits on one line. The explicit FieldsOf specialisations put template <> on the same line as the declaration, where the formatter wants it on its own line. One test file keeps the buildingmodel include in a separate block, where the formatter wants it sorted in with gtest. All of these come from the code being laid out by hand, or under older settings, rather than by the current configuration.

I am applying the formatter across the affected files rather than fixing only the lines that are over the limit. Partial fixes would leave the next format run producing diffs again, which is the thing I want to stop. I keep every token as it is, including the CString& parameters and the "Legacy" comment in AddJointRestrain. Only whitespace, line breaks and include placement change. Moving an include is the one step that could in principle change meaning. Here the test file only moves the buildingmodel header ahead of gtest and the standard headers, and that should not matter, but it is worth a compile to confirm.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. The real check is that running the formatter in dry-run mode over these files afterwards reports no changes. Wiring that into CI is probably worthwhile, but that is separate work.